Parallel loops whose items differ widely in cost run slower than they should. When image columns crossing many rings, or WSSR blocks from rings with many planes, fall into the same share of the range, one thread carries the heavy end while the others sit idle. Work should balance across threads without changing any computed value.

Today parallel_for runs an OpenMP parallel for with the default schedule, probably split into equal contiguous chunks. That works when items cost about the same. But image_block calls it per column, and a column crossing many rings costs far more than one crossing few. compute_wssr calls it per ring-sample block, and a block from a ring with many planes costs more too. With static splitting, whichever thread gets the expensive stretch sets the wall time.

I could change parallel_for itself to schedule(dynamic), but its other callers have uniform items, and dynamic scheduling adds per-item overhead for them. So I am adding a sibling, parallel_for_uneven. It keeps the same thread_count, worth_threads and size guard but uses schedule(dynamic). I will switch only the two uneven callers. Each item still writes its own output slot, so results do not depend on which thread takes it. A test should check that both callers give results identical to the serial path at one thread and at many.